US users write imperial lengths with hyphens, as in 23-1/2 or 1'-11 1/2". Today length entry refuses these, and the length field probably does not even accept the hyphen character. Such text should read as the same length as the blank-separated form, in inch and foot entry and whenever an inch or foot mark is present. Every other hyphen, such as a leading minus or a hyphen inside a metric number, must still be rejected and never silently dropped.

ParseImperialLength trims the text and then splits on blanks, the foot mark and the inch mark. It has no idea of a hyphen, so 23-1/2 fails. IsLengthChar also leaves '-' out of its accepted set, so the field probably filters the key before parsing begins. The fix that fits this code is to normalise the string before parsing. A hyphen that sits between a digit or kFootMark on the left and a digit on the right becomes a blank, and then the existing fraction and feet logic does the rest. Stripping every hyphen would be wrong, because "-23" or "12-5" must stay errors, not become 23 or 125. So only that narrow pattern is rewritten, and any other hyphen stays in place for the parser to refuse. I apply the rewrite only in the imperial path, so a metric "23-1/2" in mm entry still throws. I also add '-' to IsLengthChar.

Edge cases to check: "23-1" becomes "23 1", which has no fraction, and that should still be refused. "1'-11.5\"" becomes feet with decimal inches and should still be refused. "23--1/2", "23 -1/2", "23- 1/2", a trailing hyphen and a leading minus all keep a hyphen. The tests should show that each hyphen form equals its blank form in in and ft entry, and that these refused cases throw EConvertError.